The launch flow can ask for a different launch picture depending on the screen height: a short picture for 480-point-tall screens and the regular one for 568-point screens. Nothing currently checks that choice. If it broke, short-screen devices could show a stretched or wrong launch picture, or download both. The launch tests should cover it. At each of the two heights, a fresh launch with no cached picture should request exactly its own picture once and never the other one.

The launch tests already serve /launch.png through answerLaunchImage() and cover fetching, caching and showing the launch picture. The download happens after the launch animation, and it is skipped when a picture and a newer-or-equal timestamp are already stored. None of these tests varies the main screen size, so the height-dependent choice between /launch-short.png and /launch.png is untested. I want one test that runs both heights as table cases under SCOPED_TRACE. That reads better than two near-identical tests and keeps the "asked for" and "never asked for" pair together.

Each loop iteration has to start clean. I store the current version in user_default_version_key so the version path doesn't get in the way. I remove kLaunchImageTimeStampKey and kLaunchImageImageKey, and I answer the launch config with a stamp that goes up each time so a download is always due. I also clear recorded requests. After launch() and settle(), I pump two seconds for the animation and settle again before asserting.

Changing the main screen size is global state, so a small RAII guard puts it back to 320×568 even if an assertion fails. I also assert that the window's bounds height matches the height I set. That way a failure can't come from the screen setting silently not taking effect.

The short picture needs its own route, a real PNG with an image/png content type, so the download succeeds and isn't mistaken for an error. The test pins down exactly one GET to the expected path and zero GETs to the other one.